The test checking that a FLAC recording reads the same as its ViReal64 twin hardcodes the FLAC writer's frame length as 4096 scans. It uses that number to predict how many scans survive after a writer dies mid-stream. If the writer's frame size ever changes, the test will either fail for no real reason or quietly test the wrong thing. The expectation should follow the writer's actual frame size. The test and the nearby info-command and twin-writing code should also be rewrapped to the project's narrower line width.

The test builds two recordings. One has a single card with timestamps. The other has three cards without them. For each, it writes a FLAC twin of a binary file and compares `info` output and the output of several commands. After calling `cutLikeADeadWriter` on the first card's stream, it expects that stream to hold `(all - 1) / 4096 * 4096` scans. The reasoning is that the cut damages the last frame, so only whole frames before it are read. Using `all - 1` means that even when `all` lands exactly on a frame boundary, the cut frame is dropped and the count falls to the previous multiple. The readable blocks are that count divided by `r.scans`. The "not whole" message reports `all - blocks * r.scans` extra scans.

The problem is that 4096 is a copy of a decision that belongs to the stream writer. The comment on the recordings table even says "Frames of 4096 scans", so the number appears twice and neither copy is tied to the code that sets it. If the frame length is tuned, the predicted surviving scan count, the block count and the "not whole" text all drift. The test then either fails spuriously or ends up exercising a different case than intended.

I'll compute the surviving scans from `FlacStreamWriter::kFrameScans` and point the table comment at that name instead of restating a number. If that constant isn't already visible to the test, it needs to be exposed from the writer rather than redefined here. A second constant in the test would just move the duplication around. Deriving the frame size from the stream bytes would be another option, but it would make the test depend on the reader logic it is supposed to check.

There is one edge case. The recordings are chosen so that blocks end inside frames. The comment says this, and it is what makes the dead-writer case interesting: the surviving frames cover some whole blocks and part of another. With the constant, the test stays correct in arithmetic for any frame size. However, a very different frame size could make the chosen block and scan counts stop ending inside frames, or leave zero whole blocks for a card. I'll keep the comment's intent, that blocks end inside the streams' frames, so anyone changing the frame size knows to recheck the table.

Alongside this, I'm rewrapping long lines to a narrower column limit. In this test, that covers the `binaryInfo` declaration, the `expectInfo` lambda's rows, and the two `ASSERT_NO_FATAL_FAILURE` calls. The same treatment goes to the info command's `Streams:` row and its `Format:` and `Timestamps:` ternaries, and to the twin-writing helper's `writer.open` and `readBlock` assertions. The `commands` table's trailing comment moves onto its own line and is reworded, since "FILE" stands for either recording. None of this should change behaviour, because the strings are the same and only split differently. I still need to check that the info command's concatenated string literals come out byte-identical, because the test compares `info` output line by line.

What the test should pin down stays the same. The intact FLAC's `info` must report every stream at `blocks * scans` scans and the full block count. After the cut, the first card's stream must report the scans of its last whole frame and the correspondingly reduced whole-block count with the "not whole" note. `measure` and the other commands must agree between the FLAC and the binary twin over the blocks that are read. The only difference is that the frame length now comes from the writer.